When the window system maximises a window with a skinned caption bar (through its own shortcut, or because the window is asked to show maximised), the bar takes over and fills the work area. Restoring afterwards, though, does not return the window to where it was before. This is worse when the bar had already maximised the window. Restore should always go back to the earlier placement.

In readAndPaint, when the host carries Qt::WindowMaximized, the bar clears that state and then, if canMaximise(), calls maximise(). maximise() records m_saved from normalGeometry() if that is valid, and otherwise from geometry(). By that point the state has already been cleared, so the placement from before the system maximise is probably lost, and restore() goes back to the wrong rectangle. There is a second problem. If the bar had maximised the window already, maximise() records the placement again. The window's own placement is now the work area, so m_saved is overwritten with the maximised rectangle and restore() has nowhere sensible to go.

I will read normalGeometry() before clearing the state and pass it to a private maximiseFrom(normal). The public maximise() becomes maximiseFrom with an empty rect. Inside, I note whether m_maximisedByBar was already set. A valid normal is used only when the window was not already maximised. If it was maximised, the kept m_saved stays, unless m_saved is invalid, in which case I fall back to the old normalGeometry/geometry choice. A default parameter on maximise() would work too, but a separate private function keeps the public API unchanged. The header comments need updating. A test should set a geometry, maximise through setWindowState, and check that the window fills the work area and that restore() returns to the earlier geometry. It should then repeat this after bar->maximise() has already maximised the window.